Stretched blits from a 32-bit BGRX source are much slower than they need to be. Picking each output column's source pixel is still a plain per-pixel loop, whether the destination is 32-bit or 8-bit through the nearest-colour map. Stretched 8-bit sources already use the processor's vector units for the same step. The 32-bit case should get the same treatment, with the same choice of AVX-512, AVX2 or plain loops, including when tests narrow that choice. The output must stay exactly as it is now, with the unused top byte cleared.

Today `ConvertRow` handles a stretched 32-bit row (non-null `col`) with scalar loops. For a 32-bit destination it writes `row[col[i]] & 0xFFFFFF` straight into `out`. For an 8-bit destination it first copies `row[col[i]]` into `scratch32` and then hands that to `nearest->MapRow`. The 8-bit source path already has a planned `detail::ByteGather` that `StretchPlan` caches per thread, so the 32-bit path is the gap. On wide stretches it costs one dependent load per pixel.

I want a pixel gather alongside the byte gather in the vector-row code. It is planned once from the column table and run a row at a time. Its chunks of 16 (AVX-512) or 8 (AVX2) outputs permute a window of one or two loads. It falls back to element-wise work when a chunk's sources are too far apart, and to scalar loops when there is no vector path or the row is shorter than one chunk. It does the masking itself, so callers get colours ready to store. I could instead widen the existing inline loops with a hardware gather instruction. The permute-window approach already proven for bytes fits this planning and caching model better, and the column table is fixed for the whole call.

In `StretchPlan` the gather sits next to `gather`. It is reset whenever `Columns` recomputes the table, because it points into `columns.data()`. It is rebuilt when the source row width or `CurrentVectorLevel()` changes, which matters because tests narrow the level between calls. `BlitPart` asks for it only when the blit is stretched, the source is `kBgrx32` and the destination is not `kMono1`. The mono path goes elsewhere, so building a plan for it would be wasted. `RowSource` gains a field for it, and the aggregate initializer has to follow the new field order. In `ConvertRow`, the 32-bit branch is compiled for every `T`, so the call writing straight into `out` needs `if constexpr (sizeof(T) == 4)` to type-check. The 8-bit branch runs the gather into `scratch32` and maps from there.

One behaviour shift is that the nearest-colour map now receives pixels with the top byte cleared, where before it got raw source pixels. I should check that `MapRow` ignores that byte; it probably does. If it doesn't, the gather output for that path needs another look.

The edge cases are mostly in the plan. If the row is shorter than one chunk, the plan must go fully scalar. A row whose length is not a multiple of the chunk size ends with a chunk that overlaps the previous one, rewriting a few outputs with identical values. A load window near the end of the source row has to start earlier so it never reads past `row_width`. That relies on every column index being below the source width, which `SourceIndexes` should guarantee, though I'll confirm it for clipped blits. Heavy shrinks spread a chunk's sources wider than two loads and must take the per-element path. `scratch32` is already held at `n` entries when needed, which is enough for a full-row write.

Tests should compare the gather against the scalar definition, `row[col[i]] & 0xFFFFFF`, at each vector level. They should cover output counts below 8, exactly 8 and 16, and non-multiples. They need enlargements, mild and extreme shrinks, and columns that touch the last source pixel. Source pixels should have the top byte set, to prove it is cleared. End-to-end stretched blits from 32-bit to both 32-bit and 8-bit should match their current output, including across a level change within one thread.